Record descriptions that carry `<style>` or `<script>` elements show the CSS or script source as visible text when rendered as rich text. Descriptions should display without those elements or their contents, in any case and spacing, and with pictures still removed.

Today the view only calls withoutImages, which strips `<img>` tags and passes everything else through. Qt's rich text does not hide style or script contents the way a browser does, so a description that embeds them shows stray code. I want one function that produces the HTML as it is meant to be shown. It drops style and script elements together with their contents, then hands the result to withoutImages. RecordsView exposes it in place of withoutImages, and the QML callers probably need switching to the new name. A single regex pass is not enough. Fragments like `<scr<script>x</script>ipt>` rejoin into a fresh element after one removal, so I repeat the removal until the length stops changing.

The pattern has to be case-insensitive, let dot match newlines, and allow blanks and attributes inside the tags. It must also require a word boundary after the tag name so `<styled>` survives. An element left unclosed, or an opening tag cut short, runs to the end of the text, as a browser would read it. Tests should pin down each of these cases, plus a mix of image and style, and a QML call through Records.